Internal headers such as FirstRow.h, FieldText.h, HostSupport.h and DbHostCommon.h are included with the same `quillstone/...` paths as the public API headers, so you can't tell them apart. Includes should show which headers are project-private. That keeps the public include surface clean and the build's header lookup unambiguous.

Right now this source file pulls in its own header, DbAccountCo.h, and the helpers FirstRow.h, FieldText.h, DbAccount.h, DbHostCommon.h and HostSupport.h through `quillstone/...`. Those paths look the same as genuinely public headers like Connection.h, HostLogin.h and modFunctionDefine.h, which sit right beside them. I believe the helpers live under the source tree rather than the published include tree, so they are private. I'll spell each one as `src/quillstone/...` rooted at the repository and leave the public ones alone. I'm choosing this over adding `src` to the include path or leaning on bare quoted names like "SegmentChecks.h", because both of those hide where a header comes from. The bare names also depend on the including file's directory.

The rename has to be applied the same way everywhere these private headers are included. That covers the other host DB sources, DbHostFactory, the item sources, the barcode and rules code, schema setup and the tests. Any file I miss breaks once the old lookup path stops resolving. The build must have the repository root on the include path, which still needs a look. A full build of the library and tests is the real check. It would also be worth confirming that no public header ends up including an `src/` path.